Demo plans can drive the app for a fixed time and can record a session, but they have no way to walk through a survey that needs dialog answers. I want a plan to script a survey run, with the dialogs answered automatically, so unattended demos and captures can show surveys end to end.

In RunWinQ47V, when a DemoPlan is given, the code already starts recording if plan->record_path is non-empty and state.RunMode is 0. It also arms a QTimer::singleShot that fires after plan->seconds. Nothing in the plan reaches a survey yet, and a survey stops on dialogs that nobody is there to answer. I will give the plan a survey field. When that field is non-empty, I install a dialog hook on display.Outputs() that answers the prompts from the script. Then I send the matching command to the window through OnCommand. I use the same RunMode == 0 guard as recording, so other run modes behave as before.

The order matters. The hook has to be in place before the command is issued, in case the first dialog opens synchronously. Starting the survey before recording probably means any early output is missed. That is worth checking, though starting the recording first may be the better order. The helpers ScriptedSurveyHook and SurveyCommand go in a new survey_script header. The plan parser needs to fill the survey field. A test should check that an empty survey leaves the command untouched, and that a scripted survey completes with no interactive prompt.